The function bar beside the photo can't be worked from the keyboard. F6 goes from the photo to the tool bar and back, but it never lands on the function bar. Nothing lets a keyboard user step through its buttons, press one, or get back to the photo.

The bar should be one more F6 stop, placed before the photo. Once the keys are in it, the arrows should move a visible focus mark through the shown buttons in reading order. Return or Space should press the button. Esc should hand the keys back to the photo. Tab should treat the bar as a single stop, the way a tool bar works.

Today the frame's F6 handling walks the frame's direct children and picks the next visible, enabled one after the pane that holds the focus. The function bar is probably a child of the view rather than of the frame, so it is never a pane of its own. Even if it got the focus, nothing in the bar reacts to arrows or Esc. The image buttons also draw nothing for the focused state, so the user couldn't see where the keys are anyway.

In the other files the frame gains an overridable GetKeyboardPanes, and the main frame inserts the bar before the view. F6 then sends the focus to the bar window itself. The bar then has to pass it on to a button, so I add an ON_WM_SETFOCUS handler that forwards to its remembered tab stop. I keep one button as the sole WS_TABSTOP. That way Tab out of the bar goes on from where the user was, and coming back lands on the same button. I considered marking every button as a tab stop, but then Tab would crawl through the whole bar, which is not how a tool bar behaves.

The arrows need an order. The child z-order says nothing about where the buttons sit, and the normal and compact layouts differ. So KeyButtons collects the children that are visible and enabled and sorts them by window rect, top first, then left. MoveKeys finds the focused button in that list and steps with wrap-around, using ((at + step) % n + n) % n so a step of -1 from the first button works. If the focused window isn't in the list, nothing happens. I handle this in PreTranslateMessage, but only for WM_KEYDOWN aimed at a direct child of the bar, so keys elsewhere are untouched. Up and Left go back, Down and Right go forward, and Esc sets the focus on the parent view. Tab is not swallowed: it first makes the focused button the tab stop, then falls through to the normal handling.

Edge cases come from buttons that hide or get disabled. The remembered tab stop can be one of those, so KeepTabStop moves it to the first button in reading order whenever the current one no longer takes keys. I call it after ShowForMode and after OnSize, since both re-place buttons. SetCompact is trickier, because the compact switch the user just pressed with Space is the one that hides. Before switching I note whether the focus was on one of the bar's children, and afterwards I focus the new tab stop. Otherwise the keys would be stranded on a hidden window. If the bar has no usable buttons, SetTabStop(nullptr) clears the style on all of them, and FocusButton simply does nothing.

Elsewhere, the image button draws a focus rectangle inset inside its bevel when ODS_FOCUS is set, and redraws it after the hover repaint, which would otherwise wipe it. The frame's pane search also has to pick the innermost pane holding the focus. The bar sits inside the view, so a focused button is a descendant of both, and without this F6 from the bar would be counted from the view.

A test should pin down several things. F6 goes tool bar, then function bar, then photo. F6 puts the focus on a child of the bar, and the bar's picture differs from the picture at rest. Each Down arrow moves the focus and changes the picture, reaching Transform and then its menu. Return on Transform opens its dialog, and Return on a menu button drops the menu. Space on the compact switch makes the bar compact and keeps the focus in the bar. Esc returns the focus to the photo.